The batch conversion tests skip completely when no mock login manager is available (python3-dbusmock missing). They should still run against the fake power backend and check that one idle/sleep block is held for the whole run, released afterwards, and that power-off requests are counted.

Today the test helper's FakePower keeps a plain int count of power-offs. Inhibit always returns 1 and Release does nothing, so a test using the fake cannot tell whether a block was taken, how many were taken, or whether it was handed back. If the batch fixture falls back to this fake when no mock logind exists, it needs those counts to make the same checks the logind path makes. So I'll count blocks taken (inhibits) and blocks still held (held), with Inhibit raising both and Release lowering held.

The conversion probably runs on a worker thread, which is why the fixture waits for held to reach zero instead of reading it once. Plain ints read across threads would be a data race, so all three counters become std::atomic<int>. That means including <atomic>. Casting them to size_t in the fixture still works through the implicit load. Tests should pin down that inhibits equals 1 for a run, that held is 1 whenever a message box appears and returns to 0 afterwards, and that powerOffs matches the requested shutdowns.